Exporting the name days to a calendar file today gives events with no alarm, so people who import them still forget to greet anyone. The name-days list should also offer a calendar export that adds a reminder at 09:00 on each day. The other lists should keep their current menus.

In the window's constructor, each feast view gets its context menu from addExportMenu. The call passes the view and a RowSource lambda that builds a FeastReport from namesCaption and feastRows. The helper treats every view the same way, so it offers one iCalendar export and it has no alarms. Reminders make sense for name days only. So I give addExportMenu a bool that defaults to false, and I pass view == namesListView from the loop. I don't add a separate call just for that view, because a boolean keeps the single loop intact. The default also leaves any other callers as they are.

The helper then adds one more action behind that flag, and the action calls toICalendar with a third argument. That function must learn to emit a VALARM trigger of PT9H, which still needs a look. It exports all rows, not only the selected ones, as the plain ics action does. A test should trigger the new action on namesListView and check that the file holds one TRIGGER:PT9H per row.